The demo now has to begin playing before its music is fully decoded. Start-up should judge the music by the length the file gives and let the decoder catch up while the demo runs. That raises a case nothing covers today: a file whose header promises enough music but whose data runs out or breaks part way. The run must then stop on its own once the decoder reaches the damage. It should print the same "cannot load music file" line a damaged file gives at load and exit with status 1, instead of playing on into silence or garbage.

Today the demo test file covers two outcomes. Music the demo cannot play to the end point is refused at start-up with its reason and status 1, and ESC ends a playing run with status 0. Both assume the whole decode result is known before the run starts, which held while the decoder turned the whole file into samples up front, in slices across threads. With decoding done step by step after opening, the file's declared length is all start-up has. A file can pass that check and still fail later, and that third outcome needs a guarantee at the level of the real binary.

For the test I want a realistic damaged file, not a synthetic tone. So I take the production's zene.ogg, cut it at the first "OggS" page boundary after a fortieth of the file, and move the last granule forward by 110 seconds of frames with the shared shiftLastGranule helper. That helper keeps the page checksum valid, so only the length lies. Two assertions guard the setup. First, libvorbisfile's own reader must see more than 103 seconds, which is probably enough for start-up to accept the file. Second, lengthMismatch must give a non-empty reason, which I reuse to build the expected line.

The run should print the normal start-up lines and reach "shaders linked ok", which proves it got past start-up and into the running demo. Its last line must be exactly the load-failure text with error 8 and that reason, and the status must be 1. Matching the load line rather than inventing a new message keeps one user-facing wording for a bad file, whenever it is found. I also update the file's header comment to describe the new outcome.